The render tests carry a case that mixes two unrelated checks: whether the debug overlay outlines physics bodies, and whether the cursor follows the mouse. The overlay half ties the graphics tests to the physics component, and the test's name describes both checks. This sits within a wider trimming of overlapping tests across the suite. The render tests should keep only the cursor check, under a name that says exactly that, and should no longer depend on physics.

Today TheDebugOverlayOutlinesBodiesAndTheCursorFollowsTheMouse builds a box, attaches a Body through the Factory, and turns on ShowDebug. It then samples pixels a few rows around the box's top and bottom edges, looking for blue, and checks the centre has none. Next it turns the overlay off and re-renders to confirm the outline is gone. Only after that does it move on to the cursor, setting Windows' Mouse.MouseX and checking where the cursor's upper left corner lands. The overlay part is the only reason this file includes physics/Body.h.

I'm dropping the overlay half and keeping the cursor half as its own test, TheCursorFollowsTheMouse. The other option the code suggests is to split it into two tests. But I'm pruning overlapping coverage across several suites in the same pass, and the pixel probe around the edge is a loose, tolerance-driven check. So I'm removing it rather than moving it. Whether the debug outline is still covered somewhere else needs a look; I won't assume it is. Once the overlay code is gone I can remove the Body include, as long as nothing else in the file uses Body. I'll grep to confirm.

The edge case is the cursor check, which used to run after two Render calls with a box in the scene and ShowDebug switched back off. Starting fresh, it has to set up everything it needs itself. It probably already does, since it sets the mouse position and renders on its own, but I'll confirm it doesn't lean on the earlier render. The test should still pin down that the cursor's upper left corner sits on the mouse point.